Starting the editor with a file whose name is not valid UTF-8, such as a Latin-1 name, fails to open that file. The name is decoded as text and the original bytes are lost, so the path it produces names no file on disk. A file named on the command line should open whatever bytes its name holds, exactly as it does when chosen through File > Open.

Right now, Arguments turns each argv entry after the program's name into a QString with QFile::decodeName. Later, main makes the file path absolute with QFileInfo(line.File).absoluteFilePath() and hands it to form1.OpenDocument. Neither step keeps the bytes of a name that is not UTF-8. decodeName substitutes characters for them. QFileInfo works on that lossy text, so the path it builds probably names nothing. The project already has PathFromBytes, which carries raw bytes inside a QString, and PathBytes, which turns that string back into bytes. So Arguments should use PathFromBytes in place of decodeName.

Making the path absolute also has to keep those bytes. I'll do it by hand. An absolute name only goes through QDir::cleanPath. For a relative name, I take the working directory from getcwd(nullptr, 0) and pass it through PathFromBytes, because the folder itself may not be UTF-8. If getcwd fails, I fall back to QDir::currentPath(). Then I free the buffer and clean the joined path. I'm assuming cleanPath only handles separators and "." and "..", and so leaves the raw-byte characters alone. That assumption still needs checking.

A test should start with a non-UTF-8 file name given both relative and absolute, and a non-UTF-8 working folder. It should then check that the document opens and that saving writes back to the same bytes.